When the interruption handler cannot get an eventfd, it stores a negative descriptor and carries on. Ctrl-C, SIGTERM and SIGHUP are then never seen by whoever waits on that descriptor. Setup should fail loudly, with the system's reason, instead of quietly producing an interruption that can't be noticed.

Today the Interruption constructor resets gRequested and gNoticed, assigns the result of eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) straight to gFd, and installs handlers for SIGINT, SIGTERM and SIGHUP. If eventfd returns -1, gFd holds -1 and the handlers still get installed. A poller that uses that descriptor, probably DeviceSession's interruptFd_, would then never wake up for a signal. The other eventfd and epoll users in the project are moving to a checked-descriptor pattern that throws std::system_error with errno and the generic category. I'm doing the same here so the whole project reports this failure one way.

I check the result into a local variable and throw std::system_error with "eventfd" before assigning gFd or installing any handler. That way a failed constructor, whose destructor never runs, leaves no handlers behind unrestored. gFd is a global that other code uses as a plain int, so I keep it as a plain int and don't wrap it in an owning type here. It needs <system_error>. Callers of Interruption should get a look to confirm an exception from construction is reported sensibly. It's hard to force eventfd to fail in a test, but one could exhaust the descriptor limit and check that the constructor throws with that errno.